Today the synthesizer quietly takes a SoundFont from its folder (default-GM.sf2 if it is there, else the first .sf2/.sf3 by name), and users have no way to pick another bank. Users should be able to choose the SoundFont in Preferences: the automatic default, an installed one, or any file. A change of bank should take effect on the live synthesizer, which means audio must be able to stop and start again cleanly.

Right now the SoundFont lookup sits inside the FluidSynth device file. It uses a DefaultSoundFontName constant and prefers that file when it is readable. Otherwise it takes the first readable *.sf2, *.SF2, *.sf3 or *.SF3 entry, sorted by name. The device can only start audio. startAudio tries drivers until one works, but nothing tears the driver down on demand. The preferences dialog needs the same automatic choice so it can label its "Automático" entry, and it also needs a list of installed banks. Keeping the lookup private to the device would mean duplicating it. So I am moving findSoundFont out to a shared SoundFonts module, which the device header now includes, next to installedSoundFonts and soundFontFolders. The constant goes with it. I should confirm the moved copy keeps the same preference order, so the automatic result does not change.

Swapping banks on a live synth is easier if I can stop the audio thread, reload, and restart. stopAudio does nothing when no driver runs. When one does, it deletes the fluid audio driver, which returns only once its thread is gone, and clears m_driver, m_render and m_audioDriverName. After that, startAudio can run again. audioRunning reports the state. Tests should pin down several things: calling stopAudio twice is harmless; start after stop works; driverBufferMicros reports no driver after a stop; and findSoundFont still prefers default-GM.sf2, otherwise the first file by name, and returns empty when the folder has none.